Several rough edges in the main window need fixing. An error raised by a button, menu or start-up handler is thrown from inside the widgets' own event code instead of reaching the application's normal error box. A path picked in the Add dialog can contain a line break, which the list file cannot store, although drops already refuse such paths. A refused drop keeps the file manager waiting behind a message box. A second close or session end arriving during close cleanup can run the cleanup twice. A failed start-up overwrites the stored Loop setting. The focus token from a later start leaks into launched programs. The tray icon never appears if the notification area shows up after launch.

Today every handler is connected directly: Button3Click through Button7Click, the actions' Execute slots and Loop1Click all run inside the clicked or triggered signal, deep in QPushButton's or QAction's own event code. An error thrown there has to unwind through widget internals. main works around this for start-up alone, wrapping FormCreate in a try that calls showDefaultErrorBox. I want one path for all of them. I'll add a small connectHandler template in the header that connects with Qt::QueuedConnection. Then each slot runs from a metacall event, and the application's notify can probably catch the error and show the box, with only QtCore on the stack. FormCreate goes through QMetaObject::invokeMethod the same way. So does the listening for later starts, which therefore begins only after start-up. That drops the try/catch and the separate isTerminating check from main. Tests must then process events after a click, and the Del-on-empty case checks the recorded error text instead of catching AppError.

With the launcher and run sequence as QObject children, their lifetime hangs on the parent and is hard to read. I'll hold them in unique_ptr and declare them, with m_flags and m_messages, after everything they use, so they are destroyed first. MyAppDataPath and IniFilePath are only copied from the settings location and are probably not read anywhere, so they go.

Closing has two races. closeEvent ignores the event, runs FormCloseQuery and FormClose, then accepts. If cleanup lets events through, a second close can re-enter it. An m_closing flag, cleared by a qScopeGuard, makes that second close return. endSession now sets Terminating before anything else, so a running sequence stops launching. It skips FormCloseQuery when a close is already cleaning up. closeEvent then skips FormClose when Terminating is set, since the end of a session must not write settings. Separately, if start-up failed, Loop was never read from the settings, so FormClose keeps m_settings->loop() instead of Loop1's unchecked state. The commitDataRequest hookup in main goes away too, leaving the termination signal as the only end-of-session trigger.

For activation, comeForward used to set both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and leave them in the environment, where every program launched afterwards inherits them. I'll set only the Wayland token, call a shared bringToFront (also used by SettingExecute), then unset it at once. main clears our own start-up tokens before listening, for the same reason.

The tray icon was shown only if isSystemTrayAvailable() returned true at creation. Showing it unconditionally lets it appear once a notification area exists. The window still works without one.

On list input, I'll move the line-break check into appendPaths and the warning into showRefusedPaths, which escapes \n and \r for display. Button7Click then refuses the same paths a drop does. dragEnterEvent accepts only when there is at least one local file. dropEvent accepts before handling, and WMDropFiles posts the warning with a zero-delay QTimer so the drop completes first. The drop test should check that good paths are appended right away and that the warning, with the escaped path, arrives later. It should use QTRY_VERIFY rather than assume the box is synchronous.